Play mode and view mode each carry their own copy of the same frame-loop selection. If a capture session is active, frames go through it. If an end time is set, the run quits after the frame that reaches that time. Otherwise it runs until the user quits. The two copies are nearly identical and can drift apart, so a fix to one can be missed in the other. I want a single shared piece of logic that both modes use, with no change in behaviour.

Today runPlayMode and runViewMode each pick among three runFrames calls. The capture branch renders and advances through the CaptureSession, with afterFrame writing into run.exitCode. The end-time branch renders each frame and sets quitRequested once t >= end. The plain branch only renders. The only real difference is how the end time is chosen. Play mode uses options.endMs, falls back to playbackEndTime when headless, and applies none otherwise. View mode uses its own endMs.

I'll move the three-way choice into a free function, playFrames(RunContext&, std::optional<uint32_t>), and declare it in the PlayMode header so view mode can include it. Each caller then works out only its optional end value. Play mode sets it when headless or when endMs is given, using options.endMs.value_or(playbackEndTime). View mode passes its endMs directly, which works if that is a std::optional<uint32_t>; I still need to confirm its type. I'm choosing a function over a lambda or macro so both translation units share one definition. It also reads the capture pointer from run.capture, so callers stop threading it through. I should check that run.capture is the same pointer each mode used as its local capture.

The edge cases to keep: capture takes priority over an end time, and the stop test stays inclusive (t >= end), so the frame that reaches the end still renders. A test should check that a headless play run with no endMs stops at playbackEndTime. It should also check that view mode with an endMs stops there. With a capture session, the exit code from afterFrame should still come through.